When the map is turned, either with setRotation or by a compass heading, the direction arrow ends up in the wrong place. For an off-screen target it can sit off the visible screen edge or away from the true direction of the target. The arrow should always stay inside the visible map and point from the screen centre toward the target, as the map looks on screen. It should land in the same place whether it was placed after a turn or by a fresh redraw.

Right now rotateAndShiftArrowToRect does all its geometry in the scroll view's coordinates. It takes the visible rectangle from contentMapView()->bounds() and the target centre as given. It clamps the arrow to that rectangle's edges, and only at the end converts the point into the map view and adds the map's turn, read from the content transform's atan2(b, a). That holds only while the map is upright. Once the scroll view is turned, its bounds are a rotated rectangle on screen, not the part of the map the user sees. So the edge clamping happens against the wrong shape, and the arrow can fall outside the map view or off the centre-to-target line.

I'll do the work on screen instead. The visible rectangle becomes map->bounds(), and the target centre is converted from the content view into the map view before anything else. The angle theta and the position at then need no further conversion or added turn. Target width and height still come straight from the target rect, which probably deserves a look under a turn. A test should cover an in-sight target and off-left and off-top targets, under both setRotation and a compass heading. It should check that the arrow stays within the map view, lies on the line from the centre toward the target and points at it, and sits exactly on the target when it is in sight. It should also check that a following redrawOverlay leaves the arrow where it is.